Opening a grid window over a large archive, for example a whole year of records, or exporting that grid to Excel, can run out of memory and bring the whole program down. A failed fill or export should leave the window empty and the program running. Closing a grid window should also free its records and pending edits instead of holding them until the next opening.

Today GridWindow::showEvent calls fillGrid directly on a non-spontaneous show. Nothing catches an allocation failure there, so a huge archive can end the program. The same goes for cmdEsportaClick, which builds the Excel output from *m_grid. The window also keeps m_grid filled after it closes, so a big year's worth of rows stays in memory while nobody looks at it. ListWindow, the deadlines scan and SearchWindow's search have the same problem, so I'm routing all of them through one shared helper, fillWithinMemory from FillGuard, instead of writing a try/catch in each place. The helper takes the work plus an optional cleanup. For the grid, the cleanup is m_grid->clear(), so a half-filled grid never stays on screen. Export only needs the guard, because the grid itself stays intact.

I'm also adding a closeEvent override, declared in the header, that clears m_grid before passing the event on to QDialog. A restore after minimising still skips the refill, because the spontaneous check is unchanged. I still need to confirm that clearing in closeEvent doesn't fight with attachModel on the next show. Tests should check three things: a forced allocation failure during fillGrid leaves the grid empty and the dialog still usable, a failed export leaves the grid unchanged, and closing the window empties the grid.